Writing a date or date-time whose value falls outside the years 1 to 9999, or is NaN, should fail with EConvertError and not produce text. Reading a date in year 0, such as "0000-01-01", should give the caller's default. As things stand, neither case is handled, and either one can yield a date that has no valid value.

Today DayPart truncates any double to an int with no range check. A value like 1e300, or NaN, passes straight into that cast, and the cast has no defined result. DateToText and its siblings therefore build text from garbage. On the read side, ParseDate accepts any date that year_month_day::ok() approves, and ok() allows year 0 and negative years. So "0000-01-01" parses into a day count before year 1. I will bound DayPart to the day numbers of 0001-01-01 and 9999-12-31. The comparison is written in a negated form so that NaN fails it and throws EConvertError. I throw instead of clamping, because silently storing a different date would be worse. ParseDate will also reject y < 1, so that reading falls back to the default.

The header comment for the text functions needs to mention the throw. The test should check that WriteDate with 1e300 throws and that WriteDateTime with NaN throws. It should also check that reading a stored "0000-01-01" returns the default. Since this test file now names EConvertError directly, it needs the convert_error header.